Applying a pattern to a track is meant to be one unit, but only part of it (range, steps, dice settings) is applied under the track's audio lock. Solo and whatever follows it are set afterwards, outside that lock. The audio callback, or a setter on another thread, can therefore slip in between and see or change a half-applied pattern. The whole pattern should apply as one step, whichever thread loads it.

Today applyPattern takes audioLock in an inner block. That block covers setRange, the direct copy into steps, and the dice lock, dice range and dense-steps writes. The lock is released before setSolo(pattern.solo, true, fromAudioThread) and everything after it runs. When a message-thread caller passes a non-null owed list, the audio callback can run in that gap: the new steps are in place but solo still holds its old value. When the caller is the audio callback itself (owed null), each setter takes the audio-thread lock on its own. That is per setter, though, and a message-thread setter can still get in between two of them.

My fix is to hoist the ScopedLock to the top of the function so it is held for the whole pattern, matching how the audio callback already holds audioLock while its commands set values. I don't want to add more setters inside the block, because the gap would come back with the next field added. Since juce::ScopedLock is over a CriticalSection, which is recursive, setters that lock audioLock again on the same thread don't deadlock. I still need to check setSolo and the later setters. If any of them lock another track or touch other shared state, holding audioLock longer could create a lock-ordering problem. Solo probably affects other tracks, so that needs a look.

I'll update the header comment on applyPattern to say the whole pattern applies under audioLock. A test should run applyPattern on one thread while another thread reads under audioLock. The reader must see either the old pattern or the new one, including solo, never a mix.